Writing a MAT file currently stages every variable, or piece of one, in a scratch file on disk named after the output with a ".part" suffix. That scratch file is rewritten for each piece. Large struct arrays therefore cause a lot of extra disk writes. Staging should cost no disk I/O while still allowing piecewise writing.

Right now MatFile keeps a ReplacingFile built from shownName + ".part" as scratch. Stage calls Mat_CreateVer on its Path() for each variable, lets matio write the variable there, and then checks the size and tag through Descriptor() before the bytes are appended to fd_. Since the scratch is recreated and emptied for every piece, the disk takes that traffic again and again. The cleanest fix is to keep the staging in memory: a memfd created with MFD_CLOEXEC. matio only accepts a path, so I give it /proc/self/fd/N, and keep the raw descriptor for FileSize and pread. That lets me drop the ReplacingFile include and the now-unused path_ member.

With a raw descriptor I have to manage its lifetime myself. The destructor closes scratch_. The constructor throws if memfd_create fails. It also closes scratch_ and any open fd_ before throwing when the header can't be created, because the destructor won't run for a constructor that throws. The class comment needs updating as well. A test should write a multi-piece struct array and check that the output matches what it produced before. It should also check that no ".part" file is left next to the output, and that the size and tag checks still reject a bad write.